The test helper header for the raw socket peer exposes more than the tests need. It has an `fd()` accessor, a `receive()` that returns whole messages, and a public `serviceManagerDescriptorReply()`, and these are probably unused by any test. The helper surface should shrink to what tests call, so it is easier to read and to maintain.

Today `RawPeer::await` is a thin wrapper. It calls `receive`, which polls, reads up to one byte more than `MAX_FRAME_SIZE` into a caller-owned vector, and sorts the message into Nothing, Closed, Garbage or Reply. `await` then copies the header out of that vector. `fd()` exposes the raw descriptor. `serviceManagerDescriptorReply()` builds the `quorvel.os.IServiceRegistry` reply frame, and `managerThen` uses it internally. I believe no test calls `receive`, `fd()` or the descriptor-reply builder directly, though I still need to grep the test sources to be sure before I drop them from the header.

My plan is to fold `receive` into `await`. The message buffer becomes a local vector, and `*header` is set from the parsed `FrameHeader` only when the outcome is Reply. That keeps the observable behaviour: poll timeout gives Nothing, `n <= 0` gives Closed, a short read or a bad magic or kind gives Garbage. The descriptor frame gets built inline inside `managerThen`. I prefer removal over keeping `receive` as a private helper, because nothing needs the full message any more. Existing tests that use `await` with and without a header pointer, and `managerThen`, should still pass unchanged. That confirms the Reply/Garbage split and the descriptor-first ordering still hold.